Opening a file checks that its indexes match the layout. Today that check misses several kinds of damage. An optional key whose partial-index condition was dropped or changed still passes. So does a key rebuilt in descending order. The file should then report that its keys must be rebuilt. The opposite case matters too. A tool that writes the contract's condition in its own spelling, with other case, spacing, quoting, parentheses or "!=", should still open cleanly. That way legitimate files are not refused and broken ones are not trusted.

Schema verification on open compares each index against the definition: its name, uniqueness, columns and collation. The damaged-layout test already expects KeysMustBeRebuilt when a unique index is made non-unique. I need the same outcome when an optional key's index loses its WHERE clause, when it carries a different condition (CODE <> 'X'), and when a key column is declared DESC. The column and collation comparison probably does not look at sort direction or at the partial-index predicate, and that is the gap. I'll confirm this in verifySchema before changing it.

For the condition I can't simply compare strings against optionalWhere. Other tools, and SQLite itself, keep the sql text exactly as it was written. So I'll pull out the text after the top-level WHERE in the stored sql, skipping over quoted names and strings so a WHERE inside them doesn't count. Then I'll normalise both sides: drop blanks, quotes, brackets and parentheses, upper-case letters, and turn "!=" into "<>". Throwing quotes away does lose the difference between '' and an identifier. In practice that is acceptable, because the shapes compared are the contract's own. A missing WHERE yields an empty string and so mismatches a non-empty expectation. An index that has a condition where the key isn't optional should mismatch too. Descending order probably shows up in the desc flag of pragma index_xinfo, which is better than parsing the text.

The tests should pin down three bad cases and the accepted variants: the lowercase "where (code != '')", redundant parentheses with quoted "CODE", bracketed [CODE] with extra spaces, and a quoted column with lowercase upper1252 collation. Each of these should open with 0. The other test files only move their fixture setup into a shared OpenTestFile helper, so they need no attention here.